The comment on TakeBackUnwrittenMemory says a write comes back if it "went unanswered or was dropped unsent". It does not say that a write cut off because the link was lost or closed also counts as unanswered. Callers may wrongly think only timed-out writes return. The comment should state this.

The declaration in the data manager header describes what TakeBackUnwrittenMemory returns. It gives the write address of the selected processor's write that is put back as its window with bytes pending. It gives none when there is no such write or other bytes are pending. The word "unanswered" reads as if the controller simply never replied in time. The data manager test says otherwise: closing the link makes the write in flight and the one queued behind it come back as unanswered ones do, and the queued one never goes. So a write cut off by the link closing or being lost is treated as unanswered. The comment should say so in a parenthesis rather than adding a third category that the code does not have. Nothing about the function's behaviour, signature or threading changes, and the comment still ends by naming the user-interface thread.

Some tests in other places drop their disconnect and replug checks. The data manager test keeps the case where closing the link returns the in-flight and queued writes pending with their window. That case is what the reworded comment has to match.